Each command that reads a named file checks for a folder in its own way: the EPD check reads a byte and looks for an error, and others call stat or a folder test. Naming a folder should be handled the same way everywhere, with the existing messages.

Today epd_file_readable opens the file and reports a failed open with strerror. It then calls getc and treats a stream error as "cannot read EPD file". That relies on the Linux behaviour where a folder opens and fails only at the first read. Elsewhere, open_scan_input and build_book call is_folder, and open_for_reading calls stat with S_ISREG directly. I am moving all of them onto one classification, file_kind, so every command decides "folder", "missing" or "regular" by the same rule. I keep the fopen attempt first, so a missing or unopenable file still gets its strerror message. After closing the file, a folder gets the unchanged "cannot read EPD file" line.

One difference: an ordinary file whose first read fails is no longer caught here. It will probably surface when the lines are read later, which still needs a look. open_for_reading can drop its sys/stat.h include.

Tests should pin down that a folder passed as the EPD file returns false with the read message. A regular file, including an empty one, should return true. Naming a folder should still get the existing messages from get/load, the scan and mkbook.